The editor now has a window for checking pages, but the application font is chosen to fit only the other designed windows. The check window has its own fixed pixel layout, so its text can overflow or clip. The chosen font should fit that window too.

In ostrakite_makeEditor, a FontChoice is built from the style and the places of Form1, Form2, Form4 and frmFind. Its choice is then set as the application font before LoadedEditor is made. That order matters because the code boxes take the application font when they are created. The check window's layout is not among those places, so nothing makes sure its labels and fields hold the chosen text. I could give that window its own font when it opens. That would break the rule that every window shares one application font, and any code box in it would already have taken the global font. Adding frmCheck::places() to the same list keeps one choice made early, and only needs the frmcheck.h include.

The catch is that the check window's tightest place can now pull the font down for every window, which is intended but visible. A test should pin down that the chosen font fits every place in the check window while the other windows still fit. I would also check that the command-line check, which runs with no window, never goes through this path, since it only needs the core's page check.